Copying a selection from a page of a long event log should give each note whole and once, on its own row's line, with the time and the note separated by a tab. This must hold even for very long notes that the page now lays out in bounded pieces, so that copied text matches the log.

Today `PageSelection::AppendText` turns the selection in one piece into plain text through `QTextDocumentFragment`. It then patches the seams by hand. It drops a leading newline if the text so far already ends in one, and it inserts a newline when a later piece (`piece > From().piece`) starts without one and the text so far does not end in one. That fragment text probably reads table cells apart rather than as a tab-separated row. It also knows nothing of a long note that is cut into several bounded runs, so such a note would come back broken across lines instead of whole on its row's line.

I want one rule for turning a selected cursor into text, shared through `visual/pages/PageText.h`, so the page's own copy and the per-piece append cannot drift apart. `AppendText` just hands its cursor and the growing text to `AppendSelectedText`, and the fragment include goes. The piece index is no longer passed on. I still need to check that the shared helper joins piece boundaries without doubling or dropping a newline.

Tests should pin down three things. A select-all must begin exactly "14:41\tNote 1\n14:42\tNote 2\n". The count of notes must be right. A copied long note must read whole on its row's line, whether it is one 60,000-letter word, escaped characters, or multibyte letters.